The list window for the centre's own methodology materials cannot be opened as a shared list, because every list unconditionally binds a school ID, and that list's statement has no school parameter. Lists should bind the school only where the query asks for it. After any reload the first row should be current, as with a freshly opened result, so row buttons act on a real row.

Today readData in ListWindow closes the statement, always binds SCHOOLID from dataModule().schoolID, binds the filters, opens, and enables the row buttons when there are rows. The new methodology list (TFormMethod over GETmethod) reads centre-wide data with no school, so binding SCHOOLID to it is wrong, and probably fails if the statement rejects unknown parameters. Rather than add a constructor flag or a virtual hook for subclasses to opt out, I ask the statement itself: parameterNames() tells me whether a schoolID parameter exists, compared case-insensitively since the names may be spelled differently from the bind key. That keeps every existing list unchanged and needs no per-window setup. It needs <algorithm> for std::any_of.

Second, after reload nothing sets the current row, so a handler like BitBtn4Click that reads currentRow() could see a stale or negative row. I call selectRow(0) before afterRead; how selectRow behaves on an empty model still needs a look. The header comment on readData needs to say this too. A test should pin down that a statement without schoolID opens, one with it still gets the school bound, and that row 0 is current after read.